The cleaning commands source file does not follow the project's formatting conventions. Its own header is included among the other project headers rather than first, and two one-line function definitions run past the line length limit. The file should be reformatted to match the style the rest of the code uses, so that formatter checks stay quiet and later diffs stay small. Behaviour must not change.

Right now the file includes commands/cleaning.h inside the block of other project headers, after the standard library includes. The usual convention is for a source file to include its own header first, on a line of its own, so that the header shows it compiles without help. decode_balance_cleaning and decode_keyed_cleaning are each written as a single line containing the whole body, and both lines are too long. I move the own-header include to the top, separated by a blank line, and spread each function body over its own lines. Both functions keep calling decode_cleaning_args with false and true exactly as before.

The same long-line issue shows up elsewhere. The emit_text call in read_excel_file_worker needs its message argument wrapped onto a continuation line, and other files probably need the same treatment. No test is needed beyond a clean build and an unchanged formatter check, since nothing observable changes.